Between position passes, an edit in the grid should change only the map rows it touches. Renaming, inserting or deleting a row seems to make the map take a fresh snapshot of the whole table, which throws away the levels of detail already built for every line. On a million-point track, a one-row edit should fit in a frame at 60 Hz. Only the affected lines, waypoints, photos and unplaced tray should change. Untouched lines should keep their levels, and the map should match what a full rebuild would show. A new pass may still rebuild everything.

As far as I can tell, the map panel learns about the table mostly through whole rebuilds. MapWidget::setData swaps in a new MapData, re-shows the tray and restores the current row. Each MapTrack's TrackLod builds its levels lazily per zoom, so a fresh snapshot discards every level a paint has made, even for lines the edit never touched. That is the cost I want to avoid after a grid edit.

My plan is to connect the grid model's dataChanged, rowsInserted and rowsRemoved to new MapWidget methods (updateRows, insertRows, removeRows). These read MapRow values for the affected range and patch MapData row by row. I choose this over diffing a new snapshot against the old one, because a diff would still mean projecting the whole table. The tray needs care: it must be refreshed only when an affected row is an unplaced photo or already sits in the tray, and its visibility must follow the unplaced list. A pass such as CalcPositions still takes a full new snapshot, since it can move every point.

Several edge cases matter. A renamed waypoint has to show its new name. A track point renamed to a line that does not exist yet must leave its old line and start a new track. Deleting the only unplaced photo has to empty the list and hide the tray. I use a Cyrillic name, "Кремль", to check that the name survives the round trip through the grid.

The test should hold a copy of the map's data taken before any edits, so the old levels stay alive and their memory cannot be reused. I keep the address of T02's level at zoom 12. After the waypoint rename, the move of row 1 into T03, and the Ctrl+Delete of the photo row (with the confirm dialog answered yes), that address must be unchanged. After a new CalcPositions it must differ. The test also checks that there are three tracks, that T03's rows are just {1}, and that the tray and unplaced list behave as expected. Unit tests elsewhere should compare a row-patched map against MapData::fromTable, including levels against a fresh TrackLod.